Error messages produced while building a graph from JSON input can carry names and text straight from that input, including control characters or other unprintable bytes. These then reach the user's terminal or log raw. Every name or message that echoes user input into a diagnostic should appear in a readable, unambiguous form. That keeps diagnostics legible and stops odd input from garbling the output.

Right now GraphBuilder quotes tensor and operation names with json_quoted when it reports a name mismatch, and the free function check_tensor_sizes does the same when it reports an overflowing tensor size. It passes the messages from graph_.op and graph_.mark_output through to error() as they are. Those graph-layer messages probably embed the same user-supplied names, so they bypass any escaping. json_quoted also produces JSON escaping, which fits JSON output but probably not a human-facing diagnostic. I want one helper that quotes a name for display, in_quotes, and a second, printable, that makes an arbitrary message safe to print. I route the forwarded error texts through printable rather than changing the graph layer, which may serve other callers that want raw text.

Edge cases are names with newlines, tabs, embedded quotes, non-UTF-8 bytes, and empty names. Both helpers need to be defined, and any other call sites of json_quoted that report names still need a look. Tests should feed a tensor or op name containing a control character and check that it comes out escaped, both in the mismatch message and in an error forwarded from op or mark_output.